The AVX2 search routine builds three lambdas, anyFirst, anyPair and anyThree, that repeat the same body. Each one ORs a per-32-byte test over four offsets from `at` and asks whether any bit is set. Only the test each one calls differs. That copy-paste invites drift: a later fix to one copy can easily miss the others. The three answers should come from one shared piece of logic, with behaviour unchanged. This fits a wider cleanup across the scanner that removes hand-rolled duplicates, such as the repeated ASCII-folding loops.

Right now `Avx2` defines `first`, `both` and `three`. Each returns a 256-bit mask of matches for 32 starting positions. Three further lambdas each OR that mask at `at`, `at + 32`, `at + 64` and `at + 96`, then return `!_mm256_testz_si256(any, any)`. Those three are `anyFirst`, `anyPair` and `anyThree`. Their bodies are the same token for token apart from the callee. All three go to `Blocks<32, 8>` together with `pairBits`.

I'll add one generic lambda, `any128`, that takes the test as an `auto` parameter plus `at`, and does the OR-and-testz. It captures nothing, since the test comes in as an argument. The three named lambdas stay and become one-line forwards to `any128(first, at)`, `any128(both, at)` and `any128(three, at)`. I keep them, rather than passing generic calls straight to `Blocks`, so that call keeps its current shape and signature expectations. A macro would also remove the repetition, but a generic lambda keeps type checking and fits the existing style. `any128` needs the same `KOLVANE_AVX2` target attribute as the others, because it runs AVX2 intrinsics. Otherwise the compiler may refuse to inline or build it outside that target context.

Nothing should change semantically. The four offsets and the testz check are identical, and `three` still uses its aligned `_mm256_load_si256` at `base + at + k.q`. The one thing to confirm is that the generic lambda still inlines into the hot loop under the attribute. The existing AVX2 search tests should pass unchanged. A test that compares AVX2 results against the scalar path for keys of one, two and three or more letters pins this down. It should also cover matches in each of the four 32-byte quarters of a 128-byte block.